When a move is tested against one list of objects, every colliding object at the same level counts as an obstacle. A caller such as the scroll box needs to test a move against a list while passing over certain objects, for example its own items or other things it does not want to block it. Right now the only choice is to collide with everything visible and collidable. The wanted outcome is that such a caller can name which objects to pass over, while existing callers keep today's behaviour unchanged.

At present CollideInList hands the list to the recursive ScanList helper. The helper skips null entries, the object itself and invisible objects. It descends into any object that has an object list, up to MaxScanDepth, and checks every leaf with FCollide set on the same level. A caller cannot exclude particular leaves, so it would have to build its own filtered list or copy the walk. I'd rather not do either. A filtered copy loses the group recursion, and a second walker would drift from this one. The lighter option is to pass an optional plain function pointer, a predicate on const TVXObjBase&, and have leaves it answers true for treated like non-colliding ones. A function pointer with a nullptr default in the header keeps every current call compiling and behaving exactly as before. A capturing lambda would need std::function, and nothing here needs state.

The predicate has to be carried through the recursive call so that members inside groups are filtered too. It applies only to leaves. Groups themselves are never tested; their members are searched. The header comment should say this. A null predicate must never be called, so the check is guarded. Tests should pin down a few things. A passed-over object yields no collision and leaves `collided` unset. An object nested inside a group is passed over as well. With no predicate the result matches the old behaviour.